The same "text gzip cannot shrink" generator is copied in two places: the scenario test that builds the large app package and the stand-alone download benchmark. Two copies can drift apart, and any new test that needs a big incompressible payload would have to paste a third. I want one shared helper both can use, with exactly the same deterministic output so package sizes and byte offsets stay unchanged. While touching these files, the long lines that the project's formatter would wrap differently should be brought into line, so a formatting check passes cleanly.

Today the scenario file defines a file-scope `noise(size_t)` and the benchmark defines an identical one inside an anonymous namespace. Both fill a string with a linear congruential sequence seeded at 1 (multiply by 1103515245, add 12345, keep the top byte), so gzip cannot compress it and the RPM on disk is about as large as its payload. `largeApp` uses it for a 1500000-byte `/opt/app/blob`, and the benchmark uses `size << 20` bytes. Nothing is wrong with the algorithm. The problem is only that it exists twice, with slightly different comments, and nothing ties the two together.

I'll give the generator a single home in the shared test support, probably next to the `TestPackage` and `Appliance` helpers that both callers already include, and call it `incompressibleText` so the name says why it exists rather than what it looks like. Both call sites then just swap the name. I'm keeping the exact recurrence and seed rather than switching to some library random source. The restart rows rely on the partial file holding a prefix of the real package at byte 500000, and the benchmark compares bytes sent against the file size. Different bytes would not break either in principle, but identical output keeps the change purely structural. The benchmark passes a `long` shifted by 20 into a `size_t` parameter, which is the same as before, so nothing changes there.

The rest is formatter conformance. Brace lists that wrap, such as the `restarts` tuple vector in the scenario file and the row tables in the downloader tests, go to one element per line. Long calls like the `printf` in the benchmark, the `LOGW` in `PartialDownload::open`, the `script` call in `serveApp` and an `EXPECT_EQ` on the Range header break after the open parenthesis or at arguments. The `refused` string and the `std::tuple` type get re-wrapped too. None of this alters any message text. In particular the "more than the ... of the whole file" log, which the `PartialFileLongerThanDeclaredStartsAgain` and "beyond" rows match on, must keep its wording, so I'll check that the split string literals still join to the same text.

No behaviour should change, so the existing scenario and downloader tests are the main guard: the restart rows, the Range header expectations and the large-app cases should pass as they did. If the shared helper gets its own test, it should pin down that the output is deterministic for a given size and that its length is exactly the size asked for.